Saving from the Save as, Export and Export report commands has rough edges. If I type a file name without an extension, the file is written exactly as typed, with no .txt, .csv or .pdf added. Without a remembered folder, the dialogs can start in the program's own folder. They should open in the documents folder the first time, and in the folder used last after that. A name I give its own extension should stay as typed, and the titles and filter labels should read consistently.

Today OnSaveAsClicked and OnExportClicked call QFileDialog::getSaveFileName directly and glue a default name onto openDialogDir_. Save as uses resultFileName as a whole path when there is one. The static call cannot set a default suffix, so "saved_as" is written with no extension. When no list folder is stored in the settings, openDialogDir_ is probably left empty and the dialog falls back to the working directory, which may be the program's folder. The report export in the other window file has the same shape. So I am moving all three to one shared AskSaveFile in window/file_dialogs, which takes the folder and the default name separately along with the filter. That means Save as has to split resultFileName into its absolute path (with a trailing '/') and its file name. RestoreLayout must also fall back to DocumentsFolder() when the stored value is missing, empty or not a directory. The Export menu item and dialog title become "Export...", and the filters get fuller labels.

The cases to pin down are these. A name with no extension gets the filter's extension, so saved_as.txt exists and no bare saved_as file is left behind. resultFileName records the path with the extension. A name that already has its own extension, such as kept.name, is written unchanged. The first dialog opens in the documents folder, and the next Export opens in the folder the earlier save went to. The test answers Qt's own dialog under offscreen by typing into fileNameEdit and accepting.